The random-events soak test for the main window only drives the drawing area with tools, clicks, drags and keys, on one document, for a fixed seed. Real sessions also keep the construction list, calculator, iteration and animation windows open, use the macro dialog and the step-by-step replay, and delete, cut, paste, undo, redo, open, switch and close documents underneath those windows. None of that is exercised, so stale references to freed elements go unnoticed. The soak should cover these paths and still end with a document that saves, reads back and recalculates. The seed and the event count should be settable from the environment so many seeds can be run under sanitizers.

Today the test builds a window, picks random tools and runs a fixed 3000 iterations from a hard-coded mt19937 seed. It hovers, clicks, drags, right-drags, double-clicks and presses a few keys. Element dialogs opened by a double click are simply rejected, and "Insertar bitmap" alternates between a small picture and a cancel. At the end it checks that the document has more than 20 elements, that some dialog appeared, that the encoding round-trips with the same element count, and that at least one element is defined after recalculation. That never touches the long-lived windows or the edits that free elements while those windows hold pointers.

Those windows are exactly where lifetime bugs hide. The calculator keeps references from its last evaluation, and a Ctrl+A/Ctrl+X would leave a result naming a freed parameter. The construction list caches element rows that go stale on undo, "Eliminar Todo" or a document switch. The animation dialog lists elements that may be deleted. Keeping a replay step cuts the list after it, so tools may still hold picked elements. The fixes in those places follow TForm1::documentChanged: TV_lista::documentChanged, TV_calc::documentChanged with Calculator::forgetMissing, and AnimationFeatures::elementsMayBeGone. The replay close also now calls documentReplaced on the canvas interaction. The soak has to be what hits all of them together in random orders.

So I widen the action range to 200 and keep most of it for the drawing area. Part of the new range opens the windows: the construction list, the calculator via the Parameter or Calculate tool, the Iteration and Animation tools, the macro dialog and the replay. Another part acts inside whichever window is visible. It double-clicks list rows, clicks numbers into the calculator, sets an expression and evaluates it, presses the result field, or clicks a random enabled button. B_font and B_colfon are skipped because they would open choosers. Further parts run undo, redo, cut, copy, paste, delete and delete-all; create, switch, close, save-as and open documents; and wait briefly so timers fire. The replay is modal, so while it is visible it gets the events alone, either goTo a step or a button click. The element dialog hook sometimes clicks Bborrar to delete from the properties dialog. The macro hook clicks one named button and then rejects. The keep-answer callback returns Yes, No or Cancel at random. The scripted dialogs refill files, answers (mostly No) and texts whenever they run empty, and a save-as pushes the temp path first.

The edge cases are mostly about never being left without a document. After a close, if nothing is open I create a new document. Closing the last one is allowed only occasionally, and new documents are capped at four. Button clicks are guarded by visibility and enablement, and the macro hook rechecks that the dialog is visible, since a click can close it.

The seed and event count come from QORV_RANDOM_SEED and QORV_RANDOM_EVENTS, defaulting to 20261208 and 4000. The seed goes into SCOPED_TRACE so a failing soak run is reproducible. Because elements get deleted, the final element count is no longer meaningful. I track the biggest count seen instead, and I drop the "some element is defined" check, since a cut or delete-all can legitimately end empty.

The test should pin down that the final document still encodes, decodes to the same count and recalculates. When at least 2000 events run, it should also check that each new path actually happened: dialogs and macro dialogs appeared, the list, calculator and replay were opened, documents were switched and closed, removals happened, and the biggest document passed 20 elements. Short sanitizer runs skip those coverage checks.